The shared ledger form helpers that build the account list, the cost code list and an account's facts reach the data cache and settings through global accessors. Because of that, a form cannot be pointed at a specific data module and cache, for example in a test or a second instance. These helpers should work against the data they are handed, with no hidden globals.

Today AccountChoices takes no arguments and relies on FriendlyNames::AccountListWithDefault reaching global state. CostCodeChoices opens the cost code cache through data::DC().Table and works out the financial year with FinYearOf(date), with no module passed in. FactsOfChoice already takes a TDM, but it resolves the display name through AccountNameOf without a cache. The forms hold a dm_ reference, so a caller cannot stop these helpers from reading the global cache. I want every helper to take a data::TDM& and a data::Tdc&. Only Tdc needs a forward declaration in the header, next to the existing TDM one. I am avoiding a default argument that falls back to DC(), because that would keep the hidden dependency alive.

The forms that use these helpers, ForeignEntryForm, AutoNewForm and DepositWithdrawForm, each need a dc_ member and a constructor parameter for it. Their construction sites must change too, and I still need to find them. FriendlyNames, FinYearOf, DefaultCostCode and settingsDB have to accept the module explicitly. A test should build a form over its own TDM and Tdc. It should then check that the cost codes come from that cache, filtered by the date's financial year, and that the cache's open state and filter are restored afterwards.